Pressing down on a UI screen only runs the "downarrow" action and never moves the selection, while up, left and right all move it. That means a column of buttons can only be walked upward. Down should move the selection to the nearest widget below, just as the other arrows do.

Right now UIScreen::ArrowDown calls RunSelectedOrScreenAction("downarrow") and always returns true. ArrowRight, by contrast, goes through Arrow with a direction vector and a start point on the visible rect. That start point is probably used when nothing is selected. Down is the odd one out, so a player who reaches the top of a column can't get back down. The existing test even states this: "down only runs its action". The fix is to route down through the same Arrow helper and not add special-case code.

For down I'll use a mostly-vertical direction, Vector2(0.1f, 1.0f), matching the pattern of right's Vector2(1.0f, 0.1f). The fallback start point is the bottom centre of GetUIVisibleRect(): the centre x and maxs.y. The return value now comes from Arrow, so down may no longer always report the input as consumed. I still need to check what Arrow does with the "downarrow" action. The screens test should change: select "Far", press down, and expect "Near".